_bestInitializeSocks guards an empty start-up with a once-only flag and a try/catch, and its header comment promises once-per-process behaviour that means nothing here. The function should plainly do nothing, and its documentation should say it may be called any number of times.

Right now _bestInitializeSocks declares a static std::once_flag and runs std::call_once with an empty lambda inside a try block that swallows any exception. The only reason is to keep a "once only" contract, yet the callable does nothing. So the flag, the exception handling and the <mutex> include add weight and a possible throw path for no effect. The header comment also describes a flag as if it mattered. I could keep the once-flag in case real start-up is added later. But if work ever becomes needed, it can bring its own guard then. Today the honest contract is simpler: nothing to start, and repeated calls are harmless.

I'll empty the body, leaving only a comment that this platform needs no socket start-up. I'll drop <mutex>, but first I need to check that nothing else in the file still uses it. I'll also reword the header comment to say the function may be called any number of times. A test should call it several times, including from more than one thread, and check that socket calls such as _bestGetService still work afterwards.